The simulator's Open/Run/Stop API makes every host start a thread, call Run on it, catch its errors and join it. The main program and the tests each repeat this. The simulator should start itself, say when it has ended and report why it failed. Hosts then only wait for a stop signal and stop it.

Today main calls simulator.Open(), then spawns a std::thread that calls Run(). That thread catches exceptions, prints them, and sets the atomics failed and ended. The main loop polls sigtimedwait every 200 ms until ended or until SIGINT/SIGTERM, calls Stop() only on a signal, joins the thread, and returns from failed. The tests copy the same thread dance in their RunningSimulator wrapper. The simulator already owns its serving loop, so it should own the thread too. I'm moving to Start(), Ended() and a Failure() string that is empty on success. main then drops <thread> and <atomic>, loops on !simulator.Ended(), breaks on a signal, and calls Stop() on every path out of the loop. Failure is printed once, after stopping.

Stop() now runs even when the simulator ended by itself, so it must be idempotent and must wait for its thread. I should confirm that in the simulator. The tests' wrapper must keep its log alive while the simulator logs during shutdown. That means declaring the log before the simulator so it is destroyed last. The tests should pin down that Ended() turns true after Stop() once every connection is closed, and that an error at start still throws from Start().